Date fields across the program behave inconsistently. Tab walks from day to month to year instead of moving to the next control. A whole date can't be typed in one go, with or without separators, or with Persian or Arabic digits. Qt's own dialogs and widgets stay untranslated. Entering dates by keyboard should feel natural in every supported language.

Right now datumsFeld only makes sure a QDateEdit can hold every calendar day, working around Qt 5 shifting a day whose local midnight a clock change skips. Everything else is left to Qt. Qt moves Tab between sections, the display format is whatever the field or locale gives (and the locale's long month names would not fit), and typed input must match each section. So the one setup function should do all of this, and every date field keeps calling it unchanged. I'll add an event filter on the field. On FocusIn it checks the focus reason: a mouse click chose a section on purpose, while the keyboard starts at the first section. It also takes Tab and Shift+Tab away from section stepping.

Input like "10.05.1945", "10/05/1945" or "10051945" has to be parsed by the language's numeric order, probably taken from the sprachform helper. Persian and Arabic digits need normalising first. Separately, I want a qtUebersetzungen() function that returns Qt's translation folder, so a QTranslator can load Qt's own strings. Tests should cover each typed form, the digit sets, the skipped-midnight day, and Tab leaving the field.